The module's helper for messaging the host's main window is named as if it were a host window itself. That is easily confused with the host frame classes, so it should get a name that says it is the link to the main frame. Separately, ShowModuleForm takes a whole host parameter string and only needs its ModalFormMsg value, so callers build strings like "CZY_DM=op01;ModalFormMsg=PAGE01" just to pass "PAGE01". Callers should pass that value directly. The form tests must follow both changes and keep checking the same behaviour.

Today the form-base tests reach the main window through the HostWindow namespace, with MainWindow, Send and SendText. The same calls appear in Tfrm_Custom's key preview, its destructor and its activation handler. The header comment describes the job: find the window the host names with GetMainFrameHandle, or else a top-level widget called "Tfrm_MainFrame", and post codes to it. The name HostWindow sits next to THostFrame and HostSetup, and it reads like another window class rather than a thin link. I am renaming the namespace to MainFrameLink, and the files with it. The behaviour stays as it is: the same lookup and the same Send/SendText signatures. So the test that checks the lookup fallback and the refusal to send when no frame matches only needs its qualifiers changed. The includes get re-sorted at the same time, since WindowMessage.h was out of order.

The second point is ShowModuleForm's third argument. The tests pass full parameter strings such as "CZY_DM=op01;ModalFormMsg=PAGE01" or "ModalFormMsg=01004|CompanyHelp". From that I infer the function parses out the ModalFormMsg key and ignores everything else, including CZY_DM. That couples the form-showing code to the host's parameter syntax for one value. I could keep the string and add an overload, but then two paths would do the same thing and the parsing would stay inside ShowModuleForm. It is cleaner for the caller, which already holds the parsed host parameters, to hand over just the message. So the argument becomes the ModalFormMsg value itself, and every caller needs to change. The test callers are here. The production callers in the entry code still need a look to confirm they pass the extracted value and not the raw string.

Edge cases follow from this. An empty value used to arrive as "" or as a string without the key. It now arrives as QString(), and the function should treat that exactly as before. In the quiet docked case that means no message key, while the form is still embedded in the container's layout and shown. The value "01004|CompanyHelp" contains a pipe, which the old key=value;… parsing had to leave alone. With the value passed directly, nothing splits it except the help logic, which presumably takes the part after the pipe to form "CompanyHelp.htm" when no help file is given. A null page must still make ShowModuleForm return false.

Other code moves in step. Tfrm_Custom switches to the renamed namespace and to FormBase for the host-context, skin and IME helpers. The export test now reads the version script instead of a hard-coded symbol list. QuoteSqlValue drops its ParamString dependency. The tax-row loader goes through SqlQuery::ReadRows. Those are separate tidy-ups, and this file only has to track the rename and the new argument.

The tests should pin down the following. MainFrameLink::MainWindow resolves the frame both through HostSetup and through the object-name fallback, and returns null and refuses to send once the name no longer matches. SendText still uses copy-data with the application handle in wParam. For a docked page with notification on, "PAGE01" alone is enough, and the page is parented, not a window, and visible. In the help cases, with only the bare modal-message value supplied, the help page is set before the host hears kFormShown, and the text still ends with "|1|0".

I am renaming the case field from params to modalFormMsg so the table says what it now holds. The long ShowModuleForm calls are rewrapped, with QString() in place of "" for consistency.